When one of the geometry exceptions reaches a caller, the only text it gives is the generic "File[line] Exception occurred." log line. Nothing through the standard exception interface says what actually went wrong. A slanted polygon edge, a non-rectilinear segment, a packing that cannot continue and a user-requested stop all look the same. I want each exception's standard description to name the failure and keep the file and line, and to carry specific detail such as the offending segment where it is known. The existing terse stream form must stay exactly as it is, because logs depend on it.

Today the test only checks that an InvalidPolygonException built from a file name and line streams as "Polygon[12] Exception occurred." and reports its file name and line through the Zelkor::Exception base. The test treats InvalidPolygonException as a Zelkor::Exception value whose only user-facing text is that stream line. Segment::requireRectilinear throws NonrectilinearException with just "Segment" and a line number, so the segment's coordinates are lost. The requirement is that each kind of exception is reachable as a std::exception and that what() returns a sentence naming the failure, followed by "(at File[line])".

The design I'm going with is to give the exceptions an optional detail string and to keep operator<< untouched. I could have folded the description into the stream output, but callers and logs rely on the short form, so the two have to stay independent. For InvalidPolygonException the detail is optional. With no detail, what() reads "invalid polygon (at Polygon[12])". With a detail, it becomes "invalid polygon: <detail> (at ...)". For NonrectilinearException the detail is the segment text itself, so requireRectilinear passes toString(), and the message reads "the segment 0,0 5,5 is neither horizontal nor vertical". PackingException and InterruptedException get fixed wording. what() returns a const char*, so the text probably has to be built once and stored in the object rather than formatted on each call.

The existing two-argument constructors must keep working and keep producing the bare "invalid polygon" form. Other throw sites, probably in Polygon, RectilinearMath and PackHandler, still need a look to decide where a detail is worth passing. Zelkor::Exception needs to derive from std::exception, or at least expose what() through it, for the test's reference conversion to compile.

The test should be table-driven over all four types. For each one it checks both the unchanged stream form and the exact what() text through a std::exception reference. It should cover the with-detail and without-detail cases of InvalidPolygonException, confirm that getFileName and getLineNumber still report "Polygon" and 12, and confirm that constructing Segment(0, 0, 5, 5) throws something catchable as std::exception.